The Kelo history-sync example runs on virtual time inside its own clock harness. So it does not show how a host really uses the kit, with the main queue running in real time while the link works on its own queue. It also takes no command-line options, unlike what we want across the examples. It prints with bare printf, and its failure output is ad hoc. The example should run in real time and accept --help, --quiet and --home FOLDER. It should report progress, failures and a final result line the same way the other examples do, so that it reads as a realistic guide.

Right now run() builds a testkit::VirtualTime and drives everything through it. time.advanceUntil waits for the button request, the history and the clock set. Plain time.advance(4) and time.advance(3) cover the connector's delayed disconnects: it drops the link 3 s after the history and 2.5 s after setting the clock. The strap's clock is seeded from time.now() minus an hour. Output goes through std::printf and fail() writes to stderr. main hands run to examples::runInApplicationHome with a fixed name, so there is no option parsing at all. The other examples are moving to the shared Example.hpp helpers with real-time main-queue running. This one is the odd one out, and because of it the example hides the threading a real host has to handle.

The plan is to switch to the shared harness. main becomes examples::main with a name and a one-line description. run takes an examples::Options, which it does not use itself. The harness presumably handles --help, --quiet and --home, and the file comment documents that usage line. Every printf but the final summary becomes examples::say, so the quiet mode can probably silence it. The final summary becomes examples::result and failures go through examples::fail with a format string. That lets the sample-count failure report how many samples actually came back.

The virtual-time waits become examples::waitUntil with real-second bounds. Because these now cost wall-clock time, I am shortening them: 10 s for the button request and the clock set, 20 s for the history. The simulated strap should answer quickly, so these are generous ceilings and not expected durations. The fixed advances are the part I would rather not copy over as sleeps. A fixed real-time sleep either wastes time or races the connector. Instead I wait until !strap->isConnected(), with a 5 s bound, which is the actual condition those advances stood in for. I ignore the result of those two waits. If the link lingers after setTime, the later isConnected check already fails with a clear message.

The strap clock seed moves to platform::Date::now().timeIntervalSince1970(), so Date.hpp is included and the VirtualTime and cstdio includes go. One edge case is early failure. Previously a fail return left the simulated radio installed as current. The normal path clears it explicitly, but an early return would leave the link's queue still pointing at a radio that is about to be destroyed. So the local fail() helper now calls platform::BluetoothRadio::setCurrent(nullptr) before delegating to examples::fail. The two checks after the explicit reset call examples::fail directly, since the radio is already cleared by then.

The delegate callbacks arrive on the link's queue while the main queue polls. SyncScreen already guards its asked, synchronised, samples and clockSet state with its mutex. I should confirm that every flag waitUntil reads goes through those locked accessors. The other callbacks only print, and I am assuming examples::say is fine to call from any queue. That needs a look in Example.hpp.

Running the example should pin down the behaviour. It should exit 0 and print exactly 8 samples. The strap's clockSettings should be nonzero and the strap should end disconnected. --quiet should leave only the result line, --help should print the description and exit, and --home should place UserDefaults under the given folder. The whole run should finish well inside the new real-time bounds.